The payment journal model does too much. Besides holding the day's rows, it decides how each row is coloured, loads and caches operator icons from the program directory, and reads the system palette. Code that asks whether a row was sent still compares raw send-flag strings. The model should say what a row means, namely where its payment stands by the server's status and by our send flag, in typed form. The grid should decide how that looks. This keeps the journal usable and testable without a GUI and stops string typos in the send-flag checks.

Today `JournalRow` carries both `status` and `sendFlag` as plain `QString`s, and the model treats them the same way. A static `rowColours(status, sendFlag)` matches the strings through an `isOneOf` helper. `light3dFace()` reads the application palette. `setProgramDir` plus `operatorIcon` load icons from "img/" and cache them in `icons_`, and `resetHeaders` clears that cache because the catalogue may have changed. The header pulls in `QColor` and `QIcon`, and the source file pulls in `QGuiApplication` and `QPalette`. So a data class depends on presentation and on the GUI application. Every caller that cares about the send flag compares text.

The root cause is that the model exposes texts where callers need meanings. I want the send flag typed as `SendFlag` in `JournalRow`, defaulting to `None`. `status` stays the server's raw code, because that is what is shown and saved. Next to it, a `status(row)` classifies that code into a `PaymentStatus`. The file format still stores text, so conversion happens at the edges. `setPaymentRow` writes `SendFlagText::of(flag)`, and `sendFlag(row)` reads it back with `SendFlagText::read`. Rows outside the table yield `None`.

The code suggests an easier route: keep `rowColours` in the model and just feed it enums. That still leaves palette and icon knowledge in the model. Instead the model publishes two roles carrying the flag and the status as ints, and `JournalGrid` owns `rowColours`, `light3dFace` and the icon cache. The grid's delegate sets the background and text colours in `initStyleOption` and adds the operator icon in the name column, looked up through the article cell. It finds the icon file through an injected lookup rather than a program directory, so the grid does not need to know where the catalogue lives either. The selected-row check in `paint` uses the computed colours instead of `Qt::BackgroundRole`.

Because the flag is now an enum, the model should also answer the questions callers asked with strings. `rowOfTransaction` finds an exact, case-insensitive id starting below the header rows. `rowOf` matches by transaction id, or by every field for rows without one. `nextRowWithFlag` scans from after a row up to, but not including, the totals row.

There are edge cases. `Held` is a flag no operation writes, so such rows stay plain. In `rowColours`, later rules override earlier ones, so `Credited` wins over everything except `Held`, which returns before any rule. Converting the flag from text is probably lossy for any unusual flag text already in a saved file, since it is rewritten in canonical form on save. That still needs a look in `SendFlagText`. Clearing the icon cache when the catalogue changes now has to happen in the grid.

Everything that called `setProgramDir` must move to the grid's icon lookup. Every place that built or compared `JournalRow::sendFlag` as a string needs updating. Tests should pin down several things:
- `rowColours` over the flag and status combinations, including precedence and `Held`.
- The send flag surviving a set/read round trip through the cell text.
- Out-of-range rows returning `None`.
- `rowOf` for rows with and without ids.
- `nextRowWithFlag` staying within the header and totals bounds.
- The two roles returning the expected ints.